With --fps, the frame rate is printed to stderr about once a second. That is useless when the saver runs full screen or in the preview, where nobody sees a console. It also says nothing about how busy each frame is. I want the figure drawn on screen over the picture, together with a load figure: the share of each second spent working rather than pausing between frames. Both should be rounded to one decimal place. The load must never go negative, even on a coarse clock. If no font can be had, the saver must still run.

Today the figure comes from FrameRateCounter::AddFrame, which takes a 32-bit millisecond tick from TickCount. It counts frames and, once at least 1000 ms have passed, fills in a rate and returns true. The unsigned subtraction keeps that working across the tick wrap, and the current test pins exactly that wrap case. ReportFrame then prints "lumox: %.1f fps" to stderr. Nothing tracks how long the host sleeps between frames, so a load figure is impossible as things stand.

For load I need the pause time per interval. I'll let whoever sleeps between frames report it through a small NoteFramePause call that accumulates microseconds. ReportFrame hands the total to the meter with each frame and resets it. A millisecond tick is too coarse for pauses of a few milliseconds, so the meter moves to a 64-bit microsecond clock, MonotonicMicroseconds. That also removes the wrap concern, so the wrap test goes away and is replaced by one about figures and load. I'm moving the meter into its own header, render/frame_rate_meter.h, which is what this test will include.

The meter keeps the bool return meaning "a new figure is ready", and exposes FramesPerSecond and LoadPercent. Load is 100 times (elapsed minus paused) over elapsed. If the measured pauses exceed the interval, which can happen when the sleep measurement is coarser than reality, the result is clamped to 0 rather than reported negative. Formatting goes into FrameRateLine and LoadLine, so the overlay and the test agree on "FPS: 100.0" and "Load: 60.0%".

Drawing needs glyphs, and glyphs belong to the GL context they were made on. EnableFrameRateReport clears a "font made" flag so each run builds its font lazily on its first frame. If the window system offers no font, it warns once on stderr and skips the overlay. The meter keeps counting either way. Separately, the saver host state is losing its raw verifyPasswordFunction value, and the handles are moving to their own struct. The close-rule tests here only need to say a verifier is present, so they set saverHost.verifierLoaded to 1 instead of a fake pointer value. The Win32 tests probably need the matching switch to the handles struct.

The test should drive 250 frames 10 ms apart with 4 ms of pause each, starting from an arbitrary microsecond value. The first call only starts the interval. That should give exactly two reports, each at 100 fps and 60% load. It should check the two formatted lines, and that LoadLine rounds 12.34 to "Load: 12.3%". Finally it should feed a full second of frames whose reported pause, 20 ms, is longer than the 10 ms frame, and check the load reads exactly 0.